When another video is opened while the light-curve chart window stays open, the measured table is cleared, but the chart can still act as if the old records exist. A click on the now-empty plot can choose a record that is no longer in the table. That leaves a stale selection that the chart's other buttons then act on. After a new video starts an empty table, the chart should show no old curve. 'Make Report' should report zero values. Clicking the empty plot should choose nothing, and 'Diffraction Analysis' should ask the user to select a frame first.

In `Tchart1::ChartImg1MouseUp` I find the nearest visible point with `NearestVisibleIndex` and turn it into `record = st.FirstShownFrame + index`. The only check that the record still exists is inside the `if (table_changed)` branch. There I call `HRatioCalc`, and if the record is past `data_.Records.size()` I call `AfterHandler` and return. When the table has not changed since the last draw, nothing stops `record` from pointing past the end. This is the case when 'Make Report' has already redrawn the chart over the empty table of a newly opened video. `st.SelectedFrame` then gets a frame of a table that has no rows.

The fix I want moves the bounds check out of the `table_changed` branch so it always runs. `HRatioCalc` still runs only when the table changed. The bounds check applies to every click: if the record is at or beyond the record count, I return without choosing anything, and I call `AfterHandler` only when the table changed. On an empty table any record is out of range, so the click is ignored no matter what `NearestVisibleIndex` gives back. I prefer this to special-casing an empty table, because the same rule covers a table that shrank and one that emptied.

The test should take the path a user takes. It measures to the end, opens the chart, and clicks frame 12 so something is selected. Then it opens another video, confirms the question that lets the rows go, and checks that the table is empty and the same chart window is still open. After 'Make Report' it checks that the report counts zero values, that the picture and `Edit1` are empty, and that `SelectedFrame` is -1. A click at the old point must leave `SelectedFrame` at -1. 'Button8' must leave `DiffractionMode` at 0 and show "Select target frame by clicking the graph area". The report and picture checks probably depend on code outside this handler, and I still need to look at whether they already hold.